Callers of ZdbOpenHome cannot tell whether a call just opened an existing home or created a new one with ZDB_HOME_CREATE. Both answer ZDB_DONE, so setup code that must run only once, after a home is first created, cannot be triggered reliably. The header should also say accurately where settings are read from. Today it suggests that /etc/ZARNrcs is always consulted after the home's settings file.

Right now the ZdbOpenHome comment names no success code for an ordinary open or a creation, only ZDB_DONE for reopening the home that is already open and ZDB_E_HOME_OPEN for a different home. A caller passing ZDB_HOME_CREATE gets the same ZDB_DONE whether a missing home was created with its first administrator or an existing one was opened. I want creation to answer a distinct success code, ZDB_DONE_NEW. Ordinary opens and reopening the same home keep answering ZDB_DONE. A distinct code fits better than an extra out-parameter or a separate "does it exist" query, which would race with the open. I still need to check that the constant is defined beside ZDB_DONE. Callers that test for exactly ZDB_DONE need a look, because they would treat a fresh home as a failure. Tests should pin three cases: creating a home answers ZDB_DONE_NEW, opening it again after close answers ZDB_DONE, and opening the already-open home answers ZDB_DONE.

While I'm in the header, the settings sentence says the environment comes first, then <home>/conf/zdbs.conf, then /etc/ZARNrcs. That reads like a three-level fallback. The documented rule should be that /etc/ZARNrcs is used only when the home has no settings file. The loader's behavior should be checked to match, and a test should show that a key missing from an existing zdbs.conf is not taken from /etc/ZARNrcs.